Decompression spends too much time in its inner loop. Each table lookup decodes only a few bits, and a good share of codes still fall back to the slow tree walk. On top of that, the checksum is computed in a separate pass over the whole output. Decoding should need fewer lookups and less work per lookup, and the checksum pass should go away. Output and checksums must stay exactly the same.

The decode table is indexed by the next lookup_bits (11) bits. Each entry packs up to three decoded bytes in bits 0-23, their combined bit length in bits 24-27, the byte count in bits 28-29, and long_code_flag at bit 30. So every step has to shift and mask just to learn how far to advance the bit buffer. I am moving the bit count to the lowest bits, with bits 4-5 clear on byte entries. entry_bit_count then becomes entry & 63, which matches the masking a 64-bit shift already does, so the count can probably feed the shift with no extra work. The byte count goes to bits 6-7 and the bytes to bits 8-31, read through entry_bytes. The long-code flag moves to bit 4, and the tree node index sits in bits 8-23. finish_long_code must read that index through entry_bytes, and fast_stretch must store entry_bytes rather than the raw entry.

I am also raising lookup_bits to 13. That makes the table 8192 four-byte entries instead of 2048, and cuts the rounds per refill of 56 buffered bits from 5 to 4. In return, fewer codes take the long path and more entries hold three bytes. The code that fills the table has to produce the new layout too; I still need to check it. Separately, the XOR checksum moves into count_bytes and into decode_data, which XORs each stretch's output while it is still in cache. Tests should cover codes of exactly 13 and 14 bits, three-byte entries, large node indexes, invalid paths that must still fail, and checksums that match the old separate pass.